A job can be set to encrypt its backups, but the backup step ignores that setting and always has the zip utility write a plain archive. An encrypted job should get an encrypted archive made with its newest password. When no password is available, no archive should be made and the run should report why. A plain archive must never be written in its place.

Today MakeBackup builds the source list, writes the list file and calls RunTool with the backup command line, collecting the left-out files from the error lines. Nothing in that path looks at the job's encryption setting, so the zip utility never receives a password. The job-passwords part of the engine can resolve the passwords for a job folder and report a reason when it cannot. The tool runner hands passwords to a utility through an inherited descriptor while a ToolPasswordScope is alive. RunZipTool gives the zip utility the first password, and only when the scope encrypts.

So I read ReadJobEncryption(job).encrypt and call PasswordsForRun on the job folder. I do this early, right after the source list and before any list file is written. If the lookup fails, I return a Failure that names the archive and gives the reason, so nothing is left to clean up. Otherwise I hold a scope across the run and switch the call to RunZipTool. Plain RunTool would hand zip all the passwords, not only the first and only when the scope encrypts. Checking before anything is written avoids a half-made plain archive.

Tests should pin down three cases. An encrypting job with no password makes no archive and reports the reason. An encrypting job with a password makes an encrypted archive. A job that does not encrypt still gets a plain archive.